The datalog form reads its number fields the wrong way in regions that do not use a plain point decimal. The sample delay, samples per file and files per session fields are checked and read with a point-only parse. So in such a locale "1,000" or "0,5" is read wrongly, or is rejected and reset to its default, even though the field still shows what the user typed. Each field should be checked and read in the user's regional number form, so the run uses exactly what the field shows. Non-finite input should count as invalid.

Each change handler in frmDatalog reads the field text and tests it with IsNumeric. It then calls Val on the text up to three times to clamp it. Sample delay is held between 0 and 32000, samples per file between 1 and 2147483647, and files per session between 1 and 2000000000. The last two store the Val result into samplesPerFile_ and filesPerSession_. RunDatalog reads the delay again with Val when it fills LogSettings. Val parses only point-decimal text, so regional text gives the wrong value. Where a comma groups digits, "1,000" probably comes out as 1. Where a comma is the decimal separator, "0,5" probably comes out as 0. Either way the field shows one number and the run uses another.

The project already has RegionalValue, which the DAC code uses with a locale. I want one small helper that reads the text once with RegionalValue and reports whether it is usable. Usable means IsNumeric accepts it and the value is finite. The finite check matters because the upper-bound comparisons do nothing for NaN: NaN would slip through to the store branch, and infinity would only be clamped by luck. Reading once into a local double also stops three separate parses of the same text. RunDatalog should take the delay through RegionalValue too, so the value stored and the value shown stay in step. I could give Val a locale or write a separate locale parser, but that would add a third way to read numbers. Reusing RegionalValue keeps the form consistent with the DAC path, whose test already checks shown volts under the point locale.

One thing still needs a look. IsNumeric has to accept the regional forms RegionalValue reads, or valid "0,5" text is still reset. I need to confirm what IsNumeric accepts for grouped and comma-decimal text. The handlers reset text with setText, which fires the change handler again. The reset values "0", "1", "1000" and the upper limits are plain digits, so they read the same in any locale and the loop settles. Values like 1.5 samples per file are still stored into integer members as before.

Tests should pin down a few cases. "1,000" must give a thousand under a grouping-comma locale, and "0,5" must give a half under a comma-decimal one. Text outside the bounds must be clamped to the limit strings. Non-numeric and non-finite text must fall back to the defaults. The delay passed into LogSettings must equal what the field shows.